The decision on whether the package's installer must be signed currently depends on reading the installer file at a path on disk. That file may not match the image actually running. The decision should come from the running build itself, and tests should be able to choose the rule directly.

Today `PackageHandOver` keeps `running_installer_`, which defaults to `RunningInstallerPath()`, and hands that path to `PrepareElevatedRun`. That path flows into `TakeElevatedPackage` and `HoldVerifiedProgram`. Deeper down, `IsSignatureRequiredBy` opens that file and checks its signature directory to decide whether a signature is required. So the rule rests on whatever file sits at that path when it is read, not on the image that is executing. A path parameter also forces tests to fake an installer file just to pick a rule. I'd rather pass a `SignatureRule` value. `ThisBuildSignatureRule()` derives it from the mapped headers of `GetModuleHandleW(nullptr)` through `SignatureRuleOfImage`, and any doubt falls to `kRequired`: a failed `VirtualQuery`, a region that isn't committed or doesn't start at the image, unreadable PE headers, or a non-empty security directory.

The constructor default, `rule_`, `PrepareElevatedRun`, `FolderPermissionHelperEnvironment` and the package copy interface all switch to the rule. `FullPackageCandidates` loses its `running_installer` argument, because this installer's own package is now read from its mapped file. Other callers of the old path-based signatures probably need a look. Tests should pin down that an injected `kNotRequired` or `kRequired` decides whether an unsigned package installer runs. They should also pin down that `SignatureRuleOfImage` returns `kRequired` for a null image or for an address that is not a region base.